Printing, the print preview and the page set-up are built right into the print service, and they pull in Qt's print support everywhere the service is used, even though most sessions never print. Move them into a separate module that is loaded only the first time the user asks for one of them. PDF export should keep working without that module. If the module cannot be loaded, the program should still run. Asking to print should then give a clear message telling the user to reinstall, and nothing should crash or silently do nothing.

Today CPrintService owns a QPrinter, made lazily in Printer(), which returns a reference. Print, Preview and PageSetup build QPrintDialog, QPrintPreviewDialog and QPageSetupDialog directly. Around them sit file-local helpers. Tell routes a message through the claim's host when there is one, and FacesPresent stops a print if the form's faces are missing. PrinterFailedText words the message for a print that failed, and ChosenPages turns the dialog's choices into a page order. MendPdfFile rewrites a PDF that Qt's printer wrote so it gets the text layer of an exported one, and PrintChosenPages ties these together. ExportPdf uses only QPdfWriter through WritePdfFile and needs none of the dialogs.

The need is to keep the print-support dialogs out of the core, so they are not a hard dependency of every run. I will put the dialogs behind an interface, IPrinterDialogs, with Print, Preview, PageSetup and Printer(). CPrintService takes a PrinterDialogsFactory, a std::function that returns a unique_ptr to that interface. The service calls it on first use and keeps the result. The desktop entry point passes a factory that calls LoadPrinterDialogs, which loads the module. Tests pass MakePrinterDialogs to build the dialogs in-process. I could instead have the service call the loader itself, but then every test would depend on a built module, and I could not count loads. Injecting the factory keeps the service unaware of how the dialogs arrive.

The dialog code, with ChosenPages, MendPdfFile, PrinterFailedText and PrintChosenPages, probably moves into the module. The module still needs the host-aware message and the faces check, so I will make those public in the header as TellPrintProblem and PrintFacesPresent. The service keeps calling PrintFacesPresent before Print, Preview and ExportPdf. The faces check therefore still runs before any attempt to load the module, and PageSetup still has no faces check, as now.

There are edge cases. Dialogs(parent) tells the user that printing is unavailable and asks for a reinstall, but only when a parent is given and the factory yields nothing. Printer() passes nullptr, so it stays quiet and returns nullptr. Its return type changes from a reference to a pointer, and callers such as the tests must check it. A factory that returns null leaves m_printerDialogs empty. The next request calls the factory again and shows the message again. I think retrying is acceptable, since nothing is cached wrongly. A missing factory is handled the same way as a failed load. The faces message comes before the missing-module message, so a machine lacking both sees the faces problem first.

Beyond this file, the header needs a forward declaration of IPrinterDialogs, <functional>, the factory alias and the new constructor. The desktop run and every test that builds a CPrintService must pass a factory. I still need to look at whether the module's build target and FERDIX_PRINT_MODULE are wired up for the tests, and whether other callers of Printer() exist.

A test should check that the factory has not been called after construction, and that Printer() is non-null once loaded. Print should accept the QPrintDialog and write to a PDF file set on the printer. PageSetup should show a QPageSetupDialog, and the test rejects it. After both, the load count should be exactly one and the host should have received no messages. The written PDF, read through pdftotext, should contain the claim's text. The existing tests only need the new constructor argument and the pointer check on Printer().